Deleting nodes from the base tree always closes the document viewer, even when the document it shows is not among the nodes deleted. The viewer should let go of its file only when that document is itself deleted, or sits inside a deleted group. A document opened by name (from the history, a file requester or the port) that is the same file as a deleted node counts as that document. Closing it needlessly loses the reader's place.

Today BazaDelTree, once the user confirms, calls QMXM_ViewClose with argument 2 and does so unconditionally. That throws away a view of a document that may have nothing to do with the deletion. What I want is to close only when the shown document is in the selection, either selected itself or under a selected group, and to close before MUIM_NListtree_Remove frees its record. So I need a way to find the tree node of the shown document. That means matching the viewer's own Baza record. It also means matching any document node whose directory and name resolve to the same file as the viewer's lock, because a file opened by name gets its own record. WalkTree has to be public so the lookup can live beside the other display code.

The test clicks a, makes b active, deletes it and expects a still shown. Then it opens a by path, so the viewer holds its own record, deletes a's node, and expects the viewer empty. That pins down the match by name and not just by pointer.